A global RegExp Execute or Replace over a long text cannot be stopped by the script time-out. The interpreter only checks the time between statements, so one such call keeps running past any limit. Execute also slows badly on texts with many matches, because every match's index is worked out again from the start of the text. Both calls should stop with the time-out error within the configured limit, and Execute should take time in proportion to the text.

Execute and Replace each loop on matchAt from pos until no match is left. Execute builds a Match for each hit. To get its first index, it counts characters over s from 0 to the match start b every time. With many matches across a long non-ASCII text, that makes the loop quadratic. Neither loop checks the time at all. So with a 1 ms time-out, a single statement such as a global .Replace over a few million characters simply runs to the end.

The engine header now offers a TimeoutPacer that counts bytes and calls checkTimeout once per kBytesBetweenChecks. I will give each loop its own pacer. For Execute I will also keep a running count of characters before a byte offset, counted, and add only the stretch from counted to b at each match. After each match I advance the pacer by e - pos, the bytes that match went over, plus a fixed per-match cost. That cost is a constant I add, kMatchCost, set to 64.

The constant matters because a match can be short or empty, so e - pos can be tiny or zero. Even then, a match still costs something to start and, in Execute, to keep as an item in the result. Without that cost, a text full of one-byte or empty matches would barely move the pacer. Counting at the loop rather than inside the matcher keeps the change local and cheap. Byte offsets stay as they are; only the character index is now reached incrementally. The engine test should run both calls with Global set over texts of a million characters or more, at a 1 ms time-out, and expect the time-out error. Afterwards it should check that a normal statement still runs once the time-out is restored.